Loading a skin atlas also decodes its 2x copy every time, even though most screens never use it. That decoding dominates start-up. The 2x picture should be read only when something actually needs it, and its behaviour should otherwise stay the same.

Right now both LoadBuiltIn and LoadFile call ReadLimited on the 2x path straight after the 1x image. They keep the result only when its size is exactly twice the 1x size. I want to store only the path and defer the read to Has2x, since that is the gate that callers (and probably Use2x) go through before they touch m_image2x. Has2x is const, so the flag and the image become mutable. The read happens at most once, and only when a path exists and the 1x image is not null. The size check moves along with it, so a copy of the wrong size still counts as absent.

Clear now has to reset m_path2x and m_2xRead as well, or a reload could keep a stale path or skip the read. Anything that reads m_image2x directly without going through Has2x still needs a look. A test should pin down that Has2x is still true for a matching 2x file and false for a missized or missing one. It should also check that a Clear followed by a reload reads the new 2x file. The CopyTemplate move in the tests is unrelated tidying.